Every undo snapshot of the output tables currently copies each table's full list of cell references. For big surveys the undo history's memory grows quickly even when nothing changed. A snapshot should cost nothing until a table is actually modified, and the history's footprint should count shared data once.

Today DataTable holds its cell references as a plain RefVector, so copying a table copies every reference. TakeSnapshot already shares whole unchanged tables between snapshots, but the live table and the snapshot of it each hold their own reference vector. I plan to hold the references in a shared_ptr and copy them only on write. Own() clones the vector when use_count() is above one. SetCell, ReplaceCell, AppendCells and AppendRowRefs go through it, and AddColumn and ClearRows simply install a fresh vector. SetCell should only take ownership when the text really differs. The mutable Refs() accessor becomes MutableRefs(), so CompactText's remap copies first. UndoHistory::footprintFrom must then stop counting references the live tables still share.

The test should pin down a few things. The snapshot and the live Processing table report equal RefsIdentity() before the write. After SetCell they differ, and the snapshot keeps its old cell text. Origin stays shared.